The peak-level readout on time-series data is slow for long 16-bit recordings. It decodes and checks every sample one at a time on every call, and that cost grows with the number of samples held. The 16-bit case is by far the most common, so it should compute the same peak level noticeably faster. Other sample widths must keep giving identical results.

Today PeakLevel loops over min(DecimatedCount(), capacity_) samples. For each one it calls GetRaw(i), widens the value to int64, subtracts zero_, takes llabs and keeps a running max. The per-sample decode and the absolute value on the offset keep the compiler from vectorising the loop. I could make GetRaw itself faster, but it serves every width. For bytes_ == 2 I want the simplest form instead: read each int16 with memcpy, which avoids alignment and aliasing issues, and track the minimum and maximum. After the loop, peak is the larger of high − zero_ and zero_ − low.

Both low and high start at 0. With a nonzero zero_ that can pull in a value the old loop never saw. When count is 0 it yields |zero_| instead of 0, and when every sample lies on one side of 0 it still counts 0 as if it were a sample. I'm not certain that matches the old result, and I still need to look at how zero_ is set for 16-bit formats. The general path stays for other widths. Tests should check that the 16-bit peak matches the per-sample computation for mixed signs, all-negative data, an empty buffer and the extremes −32768 and 32767.